The endpoint tests check what kivo discover reports about an ippeveprinter on port 631, but nothing checks the IPP request kivo sends on the wire. A badly encoded request could still get an answer from the lab printer and go unnoticed, then fail on real printers. I want a test in which an independent dissector, tshark, reads the captured exchange. It should confirm a single well-formed Get-Printer-Attributes request at version 2.0, with the expected operation attributes and values, including every attribute the search asks for, and no malformed or error-level findings.

Today the endpoints namespace tests run kivo discover against a hub network with snmpsim and an EvePrinter. They assert on the JSON: make_and_model, the URIs and the ipp fields. That shows kivo and ippeveprinter agree with each other. It does not show the request follows the IPP encoding that other implementations expect, because ippeveprinter may be lenient. tshark's IPP dissector is a separate reading of the spec, so running the captured bytes through it gives a second opinion that costs little.

The test needs the usual fixtures plus a capture on the printer's side. I would gate it on KIVO8_REQUIRE_EVE, KIVO8_REQUIRE_SNMPSIM and KIVO8_REQUIRE_PROGRAM("tshark") so machines without tshark skip it instead of failing. I run tshark inside agent 0's namespace on eth0, filtered to tcp port 631, and write to a pcap in the temp dir. I also set up the tcp_peer link for 631 as the nearby tests do. Before starting kivo I wait for "Capturing on" in tshark's log, otherwise the first packets could be lost.

When reading the pcap I add -d tcp.port==631,http so the HTTP and then IPP dissectors run. I narrow to our own requests with http.user_agent == "kivo8" and http.request, so replies and any other traffic are ignored. Fields come from -T fields with aggregator commas: ipp.version, ipp.operation_id and ipp.name. tshark shows version 2.0 as the single number 512 and Get-Printer-Attributes as 0x000b. The names should be attributes-charset, attributes-natural-language, printer-uri and requested-attributes, in that order, on exactly one line. That pins both that there is a single request and what order the operation attributes come in. The pcap may not be flushed the moment kivo returns, so I poll the query for up to 10 seconds, then stop the capture and read it again for the final check.

tshark leaves the string value field empty, so values have to come from the verbose dissection (-V -O ipp). I look for the uri value ipp://<agent ip>:631/ipp/print and charset value utf-8. For the requested keywords I loop over kivo8::ipp::default_requested_attributes() instead of copying the list. The test then follows whatever the search actually reads, which means including ipp/client.h and depending on that function being exposed there, possibly something to check or add. Each keyword match ends with "\n" so a shorter name cannot match as a prefix of a longer one.

Last, I ask tshark for its own verdict with the filter _ws.malformed || _ws.expert.severity >= error over the whole capture. I expect empty output and exit status 0. Checking the status matters: if the filter failed to compile, the output would also be empty and the test would prove nothing.

Timing and cleanup edge cases: discovery runs with slp, mdns, web and snmpv3 off and a 2-second timeout to keep the test short. On failure the messages print the JSON, the raw tshark read or the dissection, so the problem is visible without rerunning.